The orvfax send and receive commands drive the fax engine their own way instead of going through the fax components the program's windows use. Their behaviour can therefore drift from what the windows do, and they cannot write the fax history file at all, so calls placed or answered from the command line leave no record. I want send and receive to run on the same components as the windows, with an optional --history FILE on both that writes the history as the windows do. Progress on standard error, Ctrl+C and exit codes should stay as they are.

Today sendCommand and receiveCommand open a TOrvComPort through openPort, fill a FaxSendSession or FaxReceiveSession by hand with setUpSession, and hand a Host object (a QObject and FaxEvents) to a FaxSender or FaxReceiver through QueuedFaxEvents. The run helper registers a port user for kMsgPortClosing, polls an interrupted flag to call Abort, and only enters the event loop if Start returned ecOK or the machine is still running. Host also answers FaxNext with the one number and file. None of this touches TOrvFaxLog, so there is nowhere for a history record to come from.

Bolting a log onto the hand-built session would leave two ways of running a fax, and the CLI would keep missing whatever the components add. So I am replacing Host and run with a small owner that plays the part of a window. It holds a TOrvComPort named by the device path and a TOrvFaxLog whose history name comes from --history; the header says an empty name writes nothing, so leaving the option out keeps today's output. A TOrvSendFax or TOrvReceiveFax is created on the same owner. I am not calling SetComPort or SetFaxLog, and the log is built before the fax, so its own constructor finds no fax yet. I still need to check that the fax component picks up the port and log already on its owner. If it does not, I set both explicitly.

Progress moves to a Watch struct that hooks OnFaxStatus, OnFaxLog, OnFaxError and OnFaxFinish. It reads ProgressCode, PageNumber, PageTotal, BytesDone, PageBytes, RemoteStationID and FaxFile from the component instead of a FaxProgress, and prints the same lines as before. The "sent to" message now falls back to "the remote fax" when RemoteStationID is an empty QString. Ctrl+C still only sets the flag, and a 100 ms timer turns it into AbortSession. A cancel error is still printed when the user interrupted, since the timer clears the flag before calling AbortSession. Because the finish may arrive before the loop starts, Watch keeps a finished flag and skips exec in that case. Receive maps once onto SetOneFax and SetExitOnError, in place of or-ing foExitOnError into the session options.

Opening the port is now SetOpen(true) followed by BeginSend or BeginReceive. Failures there raise EOrvException instead of coming back from openPort, so a begin helper catches it, prints "orvfax: PATH: message (code)" and returns 1. The component setters for dial attempts, retry wait and answer ring take uint16_t, so values above 65535 must be refused at parsing with the existing usage messages rather than wrapped silently. SetDialRetryWait gets seconds, where the old code converted with SecsToTicks. I need to confirm the component expects seconds.

The usage text gains --history FILE on both lines. The old port-closing hook goes away, so I am relying on the components to end the session when their port goes. That is worth a look. The query command does not change here.

Tests should pin down several things. A send to the simulated modem exits 0 and, with --history, leaves a record in the named file. Without the option no file appears. --attempts 70000 and --rings 0 give the usage error. A port that cannot be opened prints the path-prefixed error and exits 1. A receive without --once that is stopped by SIGINT still returns 0 and prints nothing for the cancel.